The benchmark sources each carry their own copy of the native C++ one-point benchmark and of the command-line parsing for the fixed loops that callgrind counts. The native benchmark is copied into two files that already differ: one reports items per point through its own helper and the other reports no items at all. The count and expression-index parsing is duplicated in the two loop programs. I want one shared definition of each so that every benchmark reports the native baseline the same way and the loop programs read their arguments identically.

Today two benchmark files each define BM_Native with the same loop. It cycles through Points() with i++ & 1023, passes x and f(x) to DoNotOptimize, and labels the run with the expression's own notation. One copy finishes with a local PerPoint(state, 1, …) call and the other only sets the label, so the native baseline is reported differently depending on the binary. The two callgrind loop programs each parse argv[1] as the count, with a default of 10000 in one and 102400 in the other, and argv[2] as an expression index. Both also repeat the "only >= 0 && only != i" test inline.

The shared header already holds MuParserOnePoint and MuParserBulk, so the native one-point benchmark belongs there next to them. I give it SetItemsProcessed(iterations) and the `ours` label. I use that instead of PerPoint because PerPoint is local to one file. For the arguments, a small struct holds count and only (default -1) and answers Runs(i). A reader function fills it and takes each program's default count, so the defaults stay where they are now. The header then needs <cstdlib> for strtol, and the loop programs can drop their own include of it.

Edge cases: a negative index means "all", and strtol returns 0 for a non-number, as it does now. The callers keep using arguments.count as n. What a test should pin down is that both programs still take the same two positional arguments. The native benchmark's items count, in the file that used PerPoint, should still come out as one per point; that still needs a check.